The generated sound effect set lacks cues for menu interaction: nothing plays when the pointer moves onto a menu button or when a panel opens. Both sounds are wanted in the synthesised effects folder so the UI gives audible feedback.

WriteEffects currently builds each effect procedurally with Synthesise and a lambda of time, writes it through WriteWave, and folds the results into ok. The last existing effect is a falling-frequency thud that mixes in noise.Next(). There is simply no sound yet for hovering a button or opening a panel, so I'm adding two entries in the same style rather than shipping recorded assets. The hover chime is short, 0.09 seconds, stepping from 880 to 1320 Hz at 0.035 seconds. It gets a 4 ms linear attack so it starts without a click, and an exponential decay. The panel sound is a swell of noise lasting 0.3 seconds.

For the panel sound I need a one-pole low-pass on the noise, which requires state between samples. So that lambda captures a local swell by reference, unlike the stateless ones. The smoothing coefficient grows with t, so the filter opens up over time. A sine window sin(PI·t/0.3) shapes the volume: it starts at zero, peaks mid-way and falls back to roughly zero at the end. The 1.6 gain makes up for the level lost to filtering. This relies on Synthesise calling the function once per sample, in increasing t order; that is probably the case, but I should confirm it. Because it shares the noise generator but comes last, no other effect's samples shift, which is fine.

Whatever loads these sounds and plays them on hover and on opening still needs wiring elsewhere. A test should check that both files are written, that ok stays true, that the durations match, and that the amplitudes stay within range.